The player's headers all sit flat in one directory, which makes it hard to see which modules belong together as the code grows. I want them grouped by area (app, content, pictures, show, ui), and every includer, this play-cycle file among them, updated so the build still works.

Right now the play-cycle file pulls in its helpers straight from the flat player directory: element_fades, hud_wheel, image_set, loading_bar, picture_loading, program, scene_cameras, shape_table and shared_state. Other files already use the grouped paths. Shared state goes under app, the shape table under content, fades, loading bar and picture loading under pictures, image sets and scene cameras under show, and the HUD wheel under ui. So this file has to follow or it stops compiling once the headers move. I could leave forwarding headers at the old paths, but that keeps two names for each header. Rewriting the includes is cleaner.

I'm also dropping program.h here. It looks like this file doesn't need it, though I still have to check that nothing it uses comes only through that header. play_cycle.h itself stays at the top level, and the tests include it from there. A clean build of the player and its tests is the real check. No new behaviour needs a test.